The command-line tool has a `--lang it|en` option, and Italian is the default language for messages. However, everything the `mal`, `asm`, `run` and `check` commands print is fixed English text: the usage screens, option errors, run statistics, the `--dump` headers and the microprogram check's failure reports. The result is that an Italian user sees English regardless of the option, and `--lang` has no effect on most of the output. All of this text should follow the chosen language, so that the Italian default really is Italian and English remains available on request.

Today the message catalogue, the `kCatalogue` table of `Entry` pairs, holds only Italian/English pairs for the MAL translator's diagnostics, such as the ELSE target and NextAddr range messages. The command-line code and the check code write English literals directly. One example is `differs` in the check file, which builds "what: expected X, found Y" by concatenation. Another is `wordName`, which appends " (input)" or " (top of stack)". The asm dump prints "Method area (%d bytes)" through printf. None of these strings pass through the localisation machinery, so `--lang` cannot reach them.

The fix follows the pattern the catalogue already uses. Each source file writes the Italian text as the key and calls `localized` on it, and the catalogue maps that key to English. Since Italian is the default, the Italian key is also what the user sees when no mapping applies. That means the callers have to switch their literals to Italian. For example, `kUsage` becomes "uso: tessaro-cli [--lang it|en] COMANDO …" and `kAsmUsage` becomes "uso: tessaro-cli asm PROGRAMMA.jvm …". The English text moves into the catalogue as the second member of each pair. I could keep English in the code and look up Italian instead, but that would invert the direction the existing entries use. The catalogue is keyed on the Italian string, and the fallback shows the key.

Two kinds of strings need care. Messages built with `%1`/`%2` placeholders go through `localized(key, {args})`, so their word order can differ between the languages. "%1 alla riga %2, partita da uno stato corretto:" is one of these. Messages printed with printf keep their printf conversions inside both members of the pair: `%lld`, `%s`, `%.*s`, `%zu`, `%6d  %-28s`, and the literal `%%` in the "programs checked" line. The English and Italian versions of each pair must carry the same conversions in the same order. A mismatch there is undefined behaviour, not just a cosmetic fault. For example, "%s: %s richiede un numero intero da %lld a %lld, non '%s'\n" must keep five arguments of the same types on the English side. Some messages embed the usage text as a trailing "%s". For those, the usage string has to be localized separately and passed in, and the outer message is keyed including its "\n%s" tail.

Keys must match the call sites byte for byte, including trailing newlines and leading spaces such as " (uscita)" and " FAIL (mai eseguita)". The long usage text is one key, so its Italian line wrapping must stay identical to `kUsage`. Fragments concatenated by `wordName` are localized piece by piece. That is acceptable, because the fragment order is the same in both languages. A few entries also cover MAL parser wording, such as "parola sconosciuta: %1" and "istruzione incompleta: %1". Those call sites probably need a look too, so that they use exactly these keys. The file also includes "core/language.h", which the check and asm files gain as an include.

Beyond this table, the other work is the call-site edits themselves: wrapping each literal in the run, asm, check and main CLI files and the microprogram check. Anything else in those files that still prints raw English deserves a sweep.

A test should walk the catalogue and, for each pair, compare the sequence of printf conversions and the set of `%N` placeholders between the two members. That is the mistake a hand-written table is most likely to contain. A test should also confirm that there are no duplicate Italian keys. Beyond that, running `tessaro-cli --lang en --help` and a failing `check` should produce the English text, and the default run should produce the Italian text.